Result codes in the LNDP discovery code are defined separately in several classes: LndpAbstract has its own success and failure values, LndpInfo has another set, and the controller returns a bare 0x80000000u. The same numbers repeat under different names, and callers must know which class a value came from. Every LNDP interface and its callers should report success and failure through one project-wide set of result codes.

Right now LndpAbstract declares kOk = 0 and kFailed = 0x80000000. LndpInfo declares its own kOk, and a kNullOutput that has that same 0x80000000 value. LndpController::onLNDPCallback returns the raw literal. So one failure value has three spellings. I'll have LndpAbstract include the shared ResultCode header and delete its two constants rather than alias them, so nothing keeps the old names alive. Every return in the implementation (initialize, finalize, addService, removeService, start) then uses ResultCode::kFailure or kSuccess. The header comment on initialize should mention the new name too.

LndpInfo keeps kNullArgument and kRejected, since they are real distinct cases, but builds them through ResultCode::failure on the General facility with codes 2 and 3. I need to check that this reproduces the old 0x80000002 and 0x80000003 values. The callers in LndpController and the tests then compare against ResultCode. In the tests, getExInfo with a null buffer or zero length, and getHostName(nullptr), should still equal ResultCode::kFailure, and a successful import should equal kSuccess.